Several calculation test files each carry their own copy of the same small helpers. Each has a `profile()` that returns `profile_1`, builders that set crossover, order and EQ limits on speaker and subwoofer combination info, and a flat curve at a given dB level. The copies have already drifted. One `speaker_info` hard-codes the max EQ while another takes it as a parameter, and one `subwoofer_info` ignores the minimum EQ. The tests should share one definition of these helpers from the common calculation test fixture, so they stay consistent and new tests can reuse them.

The shared calculation fixture already offers `flat_curve` and an `offering_context`. The per-file helpers live in anonymous namespaces, and they differ. The correction test's `speaker_info` takes `max_eq` with a default of 5000, and its `subwoofer_info` requires `min_eq`. The auto-detect options test hard-codes `max_eq_fs = 5000` and has a `subwoofer_info(fx)` that leaves `min_eq_freq` untouched. I want one version that serves both. So `speaker_info(fx, order, max_eq = 5000)` keeps the existing default, and `subwoofer_info(fx, min_eq = 0)` sets `min_eq_freq` explicitly to 0. That matches the one-argument callers only if the default-constructed value is also 0, and I still need to check that in the model. I also move `curve_at(db)` into the fixture, built on `flat_curve` with `pow(10, db/20)`, and add an inline `profile()` returning `profile_1`.

Since these live in a header included by many translation units, they must be `inline`. The header then needs `<cstdint>` for `std::int32_t` and `model/customization_info.h` for `speaker_info_t` and `subwoofer_info_t`, rather than relying on whatever the test files happen to include.

The test files change too. They drop their local copies and pull the shared helpers in with `using calculation_fixture::...`. The tests now also include other fixtures, such as a design fixture providing `fs` and a detection fixture with `butterworth_db`. So local names that could clash or shadow (`environment`, `reference`, `level`, `grid`, `measured`, `balanced_at`) get distinct names like `sections_environment`, `options_environment` and `ref_level`. This is a refactor, not a behaviour change. The existing tests should pass unchanged, and that is the check.